The install benchmark decides whether to print the "floor" comparison, bare exchange against the same-order contender, purely from how many contenders ran. That count can match in the wrong situations. The floor report should appear only when the older-with-floor target set runs and the full contender list is in play.

Right now BenchInstall prints the floor report whenever contenders.size() == 5. It then assumes index 3 is the same-order contender and index 4 is the bare exchange. That ties the report to an incidental count instead of to the configuration that actually produces that layout. If another target set or an options combination ever yields five contenders, the report would label the wrong entries. Likewise, when options.oursOnly trims the list, the assumption quietly depends on the size coming out differently.

I'd rather check the real cause: targets == Targets::OlderWithFloor and !options.oursOnly. I'm keeping the indices, but I'll add a comment noting that ours, cp -p -f and rsync -t come first, so the positions are documented. I still need to confirm that the contender-building code really produces that order for OlderWithFloor. A test should check that the floor lines appear only for OlderWithFloor without oursOnly, and that they compare the bare exchange against the same-order entry.